The test host for the plug-in can describe a plug-in and read a .sod file, but it cannot run the export path. That leaves export and write untested outside a real editor. I want a way to export an OBJ scene to a .sod file from the command line. It should accept the usual export choices: game version, materials on or off, hardpoints, emitters and sprites files, continuing past reserved names, interactive mode and JSON output.

Right now Run sends only "describe" and "read" to CommandDescribe and CommandRead. Any other command prints the usage text and returns kExitUsage. OptionTakesValue lists only --plugin, --fail and --fail-call as options that take a value. I am adding an "export" command that takes an input OBJ and an output .sod and hands off to a new CommandExport, which I declare beside the other command handlers in the host header. The export path has its own settings, so the value-taking ones (--game, --hardpoints, --emitters, --sprites) have to go into kValueOptions. If they don't, the parser probably reads their arguments as positionals and shifts IN.obj and OUT.sod. The flags --no-materials, --continue-reserved, --interactive and --json are plain switches, so they stay out of that table. I'm keeping everything in the existing table and dispatch chain rather than adding a second parser, so --fail keeps working for export runs.

The usage text has to list the new command and its options, because the usage text is all the help a user sees. Tests should pin down several things. A value option like "--game 2" must not consume a positional argument. Export with too few positionals should get a clean usage error, which depends on how CommandExport checks its arguments. An unknown command should still print usage and return kExitUsage. A --fail injection during export should come out as the expected exit status.